The alarms dock's report form opens its own settings file each time it reads or saves its choices: the "use report form" checkbox, solutions and operators. It should use the settings its window was given, so tests and other windows can supply their own. With no settings, defaults apply and nothing is saved.

Today showDialogReport builds a QSettings from settingsFilePath(), runs configureSettings on it, and reads UseReportForm, AlarmSolutions and AlarmOperators from it. onDialogReportFinished opens the file again to write UseReportForm back. So the dock is tied to one global file and ignores the settings the rest of the window uses. The manager probably already has context.settings, so I keep that pointer and pass it into the AlarmsWidget constructor. I use a plain pointer, not a QPointer. The web view takes the same approach.

The null case needs care. When reading, a small lambda falls back to the default for each key: false for the checkbox, and defaultSolutions() and defaultOperators() for the lists. When writing, the save is skipped unless both m_ui and m_settings exist. The settingsfile.h include can then go. A test should check that a given QSettings seeds the checkbox and lists and receives the saved checkbox state, and that a null pointer shows the defaults and writes nothing.